A client can keep a place on the Kavo server by sending something cheap every half second, well inside the idle time-out: a version request, a note, a request for zero bytes, or an empty data block. A few such clients can fill every place, so real users are turned away. Such clients should lose their places within about two idle time-outs. A genuine test should keep its place from start to finish, even when the main side is slow to handle each message. Once the junk clients are gone, every place should be free again.

The helper-server tests already show that a busy server still serves and that a full server is reported as a connection failure. The session now counts test data apart from the other bytes it receives, so that only the bytes inside data blocks count, and never their line endings. The server uses that count to drop clients that send "commands but no test data". The server's own tests check each drip form on its own. What is not checked is the case users actually meet: a real Pelvane test, run through the helper, next to clients that hold places with this kind of junk. The new rule must not catch the real test when it goes quiet between blocks.

I am adding a test, junkClientsLoseTheirPlacesBesideATest. It uses a 3 s idle time-out and four junk forms: "<VERS>", "<NOTE>x", "<SEN4>0" followed by "<OK>", and an empty "<TEST>" block. I start the server with a descriptor limit of 16 plus the number of places, and check that maxClients equals five. That leaves the real test exactly one place. If a junk client kept its place too long, the test would have nowhere to go. If the real test lost its place, the helper would report an error.

The junk has to keep flowing while runHelper blocks, so the dripping runs on a std::thread. The thread drives the raw descriptors with non-blocking send and recv, and a pass of MSG_DONTWAIT calls every 500 ms is enough. Each connection is read until it would block. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, marks the connection dropped, and the thread records the time on the shared clock. The loop ends after ten time-outs, so it cannot spin forever. The droppedAfter vector is only read after the join, so there is no data race. A qScopeGuard joins the thread if a QVERIFY returns early, and I dismiss the guard after the explicit join.

To make the real test slow, the FakeMain onDisplay hook sleeps 150 ms per message. I run 12 packets of 100000 bytes with a packet memory of 50000. The run must take longer than twice the idle time-out; otherwise it never shares the server with the junk long enough to prove anything. I check that there is no failure and no errors, that "Finished..." appears, and that the exit code is zero. I also check the server's "test finished" line: "12 packets, received 1,200,000 bytes in 24 blocks, sent 1,200,000 bytes in 24 blocks", with Write 100.00 Mbps and Read 200.00 Mbps. That shows the whole test got through.

For the junk clients, each one must be dropped no earlier than the idle time-out minus 100 ms and no later than twice the time-out. The lower bound catches a server that drops too eagerly. The upper bound reflects that the check is probably made on a coarser tick than the traffic. The server log must show four "client dropped: commands but no test data for 3 s" lines within 5 s. Finally, I connect five fresh clients and expect all of them to be greeted, which proves every place came back.

One thing to watch: errno is read right after the recv that failed, before any other call, so it still belongs to that recv. The new includes are QThread, for the sleeps, and thread.